The survey report's JSON carries several texts typed by users: each recording's file, the site, the operator, the instrument and each marker's note. Nothing today checks that this JSON stays valid when those texts are awkward, such as quotes, backslashes, control characters, unusual Unicode or other hostile strings. A script reading the report with a strict JSON parser should take every report whole and get back the text it expects, and Qt should read it back the same way. A test should pin this down for the report, as the survey file and the station's records are being pinned.

The report's JSON code is moving away from QJsonObject, a member table and hand ordering, towards the shared JsonObject builder in core/json.h. That builder writes members in their own order, and numbers go through numberUpTo with ReportDecimals. Once the output is built that way, any string a user supplies has to be escaped correctly by the builder. The survey test file has no case with such texts. The only existing check is that ReportText with a survey starts with the plain text, so a fault in escaping or in encoding odd characters would not be caught.

I want the check to run against a strict reader, not only against Qt. Qt's own parser is lenient in places and would agree with itself, so a round trip through QJsonDocument alone proves little. The shared test support offers HostileTexts and ReadStrictly. I build one survey per hostile text and put that text in every user field the report carries: the site, operator and instrument through annotate with SurveyNotes, a marker's note, and the recording's file through startRecording. Each survey gets ten samples, fed to both the Survey and an Accumulator, so the report has real content. All reports go through ReadStrictly in a single batch, and the test asserts that it succeeds and returns one value per report.

For each text I then compare both readings, Qt's fromJson (with no parse error) and the strict one, against the field the test expects. That is `back`, not `text`. Some hostile inputs probably do not survive unchanged, for example a lone surrogate, so the test compares against what each text should come back as. The checks cover survey.site, survey.operator and survey.instrument, recordings[0].file and markers[0].note, with SCOPED_TRACE naming the case and the key streamed in so a failure says where it happened.

The same pattern goes into the survey file tests and the station's JSONL records, so all three outputs are checked the same way. For station names the test skips any text that StationNameRefusal rejects, because those names are refused before any stream starts. The test file needs the new strictjson include and the QJsonArray, QJsonDocument and QJsonObject headers.